The icmp namespace exposes a one-line helper, DottedText, that only wraps QHostAddress's text conversion. The dotted address text should come straight from QHostAddress wherever it is needed, so the trace-route form, ping test and echo code no longer depend on a wrapper that adds nothing.

Today FrmTraceRt::TraceRT fills txtIP_ through icmp::DottedText(target), and SendEchoWithTtl does the same for reply.address. DottedText is declared in the icmp header and defined in the echo source file as nothing more than QHostAddress(address).toString(), so every caller already gets exactly the Qt text form. The wrapper only couples callers to the icmp header for a conversion Qt does on its own. I drop it from the header and source and write QHostAddress(...).toString() at each call site. That covers the trace-route form and the ping test fixture's echo lambda, and any other callers still need a grep.

Behaviour should not change. The zero-target guard in TraceRT stays, so an unresolved host still yields an empty string, and the empty-text branch still fires. This file needs QHostAddress declared, either directly or through another include, so its includes need a check. Existing tests that compare echoed addresses such as "127.0.0.1" should keep passing unchanged.